When I type a new start, end or length in a range field and go straight to an operation or file transfer without pressing Enter or Tab, the operation can use values other than the ones the fields show. The permitted-errors field has a similar problem, since a non-number silently becomes 100. The window's commands also stay clickable while an operation is running. What runs should always match what the window shows, and commands should be unavailable during a run.

Today BuildRequest parses ComboBox4 and ComboBox6 text directly with ParseHex, while the committed range lives in session_->range. So a half-typed field is used raw and skips the CommitStart/CommitEnd/CommitLength logic. Edit1 is read through a free helper that maps bad text to 100 without showing it. I'll make the request take range.Start() and range.Length() from session_->range. CheckSelected, on success, commits whichever field differs from the stored text. That is the first of start, end and length that differs. It then rewrites Edit1 to the count actually used. This way the confirmation and the run agree with the fields.

PermittedErrors becomes a member so the header can declare it alongside ShowPermittedErrors and CommitTypedFields. Because the progress dialog doesn't block the window, RunOperation disables the menu bar, toolbar, group boxes, Label8 and Edit1 while it runs. It re-enables them unless closing_ is set. The log pane stays enabled. Tests should check that a typed-but-uncommitted start or length is honoured, that an empty Edit1 shows 100, and that commands are disabled mid-run.